Each module that writes files runs its own loop around the raw write call, and the copies treat errors in slightly different ways. There is no way to make these writes fail, stop short or get interrupted under test. The statistics writer should go through the same file-system path as the rest.

Right now WriteAll in the statistics code calls ::write in its own loop. It retries on EINTR, continues after a partial write, and returns false on a negative result or a zero-byte result. The debug log, archive writer, locked file and registry code each keep a near copy of that loop. So no test can step in, and the copies are only almost the same. The archive writer maps a zero-byte write to EIO, and the registry code does the same. I will reduce this WriteAll to a single call through the shared active file system and keep its bool result, so its callers stay as they are.

The shared Write has to keep the behaviour this loop has today. It must retry EINTR, finish short writes, return true at once for empty input, and count a write that makes no progress as a failure. The callers at the locked file, archive writer and registry sites now read errno after a failure. That makes me want to check that Write leaves a useful errno in the zero-byte case, probably EIO, which the registry comment promises. A test should put in a fake file system that returns short writes, EINTR, and a zero-byte or error result. It should check that the statistics row is written in full or that the failure comes back as false.